In the save dialog, typing a file name quickly and pressing Enter once does nothing, so a fast typist has to press Enter a second time. One Enter right after typing the name should save the file and close the dialog, as a user expects.

The save dialog uses SaveButton as its default button. It overrides on_activate so that activation calls clicked() at once, without the quarter-second pressed-look delay of a plain button. The remaining problem is sensitivity. GTK greys Save out while the name box is empty and makes it sensitive again only 150 ms after the last key typed there. An Enter arriving inside that window hits an insensitive default button and nothing happens.

I'll keep the button sensitive from inside the class: on property_sensitive().signal_changed, set it back to true whenever it becomes false. Making it sensitive on every change does no harm, because the dialog's own name check still decides what Save does, and an empty name just leaves the dialog open. The test should type a name into a folder with similar file names, so completion also comes into play, and then press Return immediately. It should check that one Return saves the file, that the success box appears once, and that the dialog closes.